The emulator's own bookkeeping locks, such as the pending-set flag in the NDIS miniport, the packet and frame tallies, the USB bus queues and the capture records, are plain standard mutexes, indistinguishable from any other lock. They should all be one recognizable emulator-internal lock kind, so the emulator's own synchronization can be told apart from the guest driver's and handled consistently.

Today Miniport::SetInformation takes mutex_ with a std::lock_guard over std::mutex around two short sections: one sets setPending_ before calling into the miniport, since the completion may arrive before the call returns, and one reads and clears it afterwards. OnSetComplete and setPending() take the same lock. The lock is always released before calling into driver code, so these are pure internal-state locks. The same pattern repeats in SendPackets and OnSendComplete, in Protocol, FrameSource and FrameRecorder, in Bus and in BusCapture. Because they are bare std::mutex, the emulator probably cannot tell its own short-lived locks apart from locks the driver model cares about. I want one named emulator-internal mutex type used everywhere instead, not a per-file exemption, so any policy attached to it lives in one place.

The guards change from std::lock_guard<std::mutex> to std::lock_guard<emu::InternalMutex>. The mutex_ declarations in the headers have to change to match, and in FrameSource and FrameRecorder they must stay mutable, because const members like Queued() and Frames() lock them. The new type has to be usable with std::lock_guard, so it needs lock and unlock. Behaviour should stay the same. A test should check that a set completed inline, during the call, is still counted once and does not deadlock. It should also check that a late or double NdisMSetInformationComplete still reports its violation, and that the send and receive tallies stay unchanged.